Restoring a backup made by an older version of the program can leave the register in a mixed state. Tables that the old dump does not contain, such as the cheque log, should come out of the restore empty, recreated by the upgrade. They must not keep rows from the register that was just replaced, because those rows belong to cheques that no longer exist. Separately, a dump whose file name begins with a dash (for example "-v.dump" picked from the current folder) should restore like any other file. Its name must not be taken as an option.

Restore already refuses a dump whose tables lack what its version needs, before anything is replaced, and after a restore the connection upgrades the schema to the current Schema::Version. What I suspect is that the replacement only covers the tables the dump brings. A dump from schema version 1 has BCheckList but no ChequeLog, so the ChequeLog of the live register probably survives the restore. The upgrade then finds the table present and leaves its rows alone. Those rows describe the replaced register, not the restored one.

The cleaner rule is that a restore replaces every table, not just the overlapping ones. Whatever the dump lacks should then be made anew, empty, by the normal upgrade path. I prefer this to having the upgrade clear tables it did not expect to find filled. The upgrade cannot tell stale rows from real ones, and that logic would sit in the wrong place. Schema::Tables already lists the live tables, so dropping them all before loading looks like the natural route. The earlier refusal check still has to run first, so that a bad dump replaces nothing.

The file name is the other half. If the dump is handed to an external tool on its command line, a relative name such as "-v.dump" would likely be parsed as a flag. I need to check how the path is passed. Making it absolute, or otherwise keeping a leading dash from reading as an option, should cover names chosen from the current folder. The Backup side accepts "-v" as a typed name, so that name has to round-trip.

The test builds the situation by hand on the server. It drops every table, creates version 1 with Schema::CreateVersion, inserts one BCheckList row and backs up under "-v". It then reconnects so the database upgrades, and writes a ChequeLog row into the new register. Finally it restores "-v.dump" with the working directory set to the backup folder, and restores the old directory afterwards. It pins down four things: the restore outcome is Done (with the detail shown on failure), the file version is current again, BCheckList holds exactly one row, and ChequeLog holds none.